The demo, where port 1 polls three simulated devices on port 2 over a pseudo-terminal pair, only exists in the command-line tool. The graphical program should also be able to start it, both from a command-line switch and from its Mode menu, and it should look and behave the same there. Today the demo's setup, its temporary data directory, its read-only view of the configuration and its port-number bookkeeping all live inside the CLI source, so the GUI would have to copy them. Both programs should share one demo and one way of binding ports.

Right now the CLI's Host keeps two enumerators: a TermiosPortEnumerator for the configured device map and a MasterBindingEnumerator on top of it that can also hold pseudo-terminal masters. A std::set of master numbers and FreeNumber, which scans 1 to kMaxPort for a number in neither the map nor the set, tie them together. Bind turns a device option into a port number. The pty keyword binds a new master. A plain number is taken as given. A path already in the map reuses its number, and any other path gets a free number. SetUpDemo and its Demo helper fill in the send telegrams, the answer list and the response simulation. RunDemo makes a directory under /tmp with mkdtemp, runs inside a nested scope so the Host goes away first, and then calls remove_all.

None of this can be reached from the GUI, and that is the need. The GUI main has to build a Platform whose registry points at the demo's data directory, whose locks sit in that directory, and whose enumerator knows the pty pair. Then it has to load the same telegrams. I will move the pieces into shared code. The demo content goes behind PrepareDemo. Creating the pty pair and binding both ends goes into a DemoLine that reports the primary and secondary port numbers. The binding bookkeeping becomes a PortBindings that owns both enumerators and hands out free numbers. ReadOnlyRegistry and the temporary directory also move out of this file. The CLI keeps only option parsing and printing.

I could have exported Host itself, but it carries CLI-only concerns: the numbered ports, the ptys array and the stderr messages. A smaller PortBindings, with BindMaster and BindPath each returning 0 when no number is free, is what both programs actually share. This also fixes an edge case. The pty branch of Bind used to pass whatever FreeNumber returned straight to BindMaster, even 0. Now it reports that no free port number is left. The demo used to ignore a failed bind of the second port, and DemoLine's ok() and error() should cover both ends.

Order of destruction matters in RunDemo. Once the nested scope and the final code variable go away, the TemporaryDirectory has to be declared before the Host and the Instance. That way it is destroyed last, and the directory is removed only after the locks and files are closed. Early returns then clean up too, which the old code only did by funnelling everything through code. The lock directory is now passed through WithTrailingSlash. Probably FlockInstanceLock joins names onto the directory without a separator, and I should confirm that before relying on it.

One setting needs checking. The old code set onlineApplyTick to 0xFFFFFFFF before binding. That line has to live somewhere in the shared demo path, probably PrepareDemo, or the GUI and CLI will behave differently. StopSending at the end of the setup must also survive the move. On the GUI side, main has to strip the demo switch out of the arguments before the window sees them, and build the Platform from the demo host. It goes online only after the window is shown. The Mode menu also needs a demo entry with its own text.

Tests should pin down several things. The CLI demo with a duration exits normally and leaves no temporary directory behind. The two demo ports get distinct numbers, and neither collides with a mapped device. BindPath returns an existing number for a path already in the map and 0 when every number is taken. BindMaster reports 0 instead of binding port 0. The port and telegram settings that PrepareDemo leaves in an Instance should match those of the old SetUpDemo.